Every short-lived token operation in the engine opens its own PKCS#11 session and closes it when it ends. That includes digests, signatures, verifications, key-store listings and key lookups. On real tokens, opening and closing a session is costly, and these operations run often, so the churn slows things down. Frequent operations should reuse sessions left open by earlier ones, and a failed operation must never pass leftover state to the next. The core library should also be able to hold the instance's file log records for the length of one of its calls, so they are not written one at a time.

Today the context holds only the long-lived login_session that OPEN_SESSION opens. Every other operation builds a gost_session guard and calls open(). The guard's destructor calls close(), and close() calls C_CloseSession. So every digest or signature costs an open and a close on the token. I want the context to keep a small stack of open short-lived sessions, bounded by a new constant of 4. The kept fields in gost_engine_ctx are mutable because the helpers take a const context. Each kept session carries a serial number taken from a counter. Handles found within a session can then be tied to the session they came from, and a stale handle is noticed after the session is replaced.

The guard gets open_kept(). It pops the top kept session, or opens a new one if none are kept. A clean close() pushes the session back, or closes it if the stack is full. The destructor handles failure paths. It clears kept_ before closing, so a session that may hold an unfinished search or operation is really closed and is not handed to the next user. I considered making the destructor always give sessions back, but that would leak a half-done C_FindObjectsInit into the next operation. For cases where the code knows the session is dirty even on success, close_now() forces a real close.

The token can forget sessions behind our back: the token is pulled out, or another hand closes its sessions. So the first call on a reused session goes through renew(). If that call reports the session is gone, renew() drops every kept session, opens a new one, and the caller retries once. If that open is refused, lost() tells the caller to fail without recording the call. Two other places must drop the stack. CLOSE_SESSION's C_CloseAllSessions takes them along, and the stack is closed outright only when that call fails. OPEN_SESSION on a different slot or with different flags also makes the kept sessions the wrong ones. destroy must close what remains.

Separately, I am adding LOG_BATCH so the core library can hold log records during one of its calls. The command itself writes no record. Tests should check that repeated digests reuse one handle, that a failed operation closes its session instead of returning it, and that the stack never exceeds four. A gone-session answer on a reused session should lead to a fresh open and a single retry. Slot or flag changes on OPEN_SESSION and a CLOSE_SESSION should both empty the stack.